The main window has no working options window. Users cannot open the options, change settings such as the list font and colours, the two-colour mode, drag-and-drop, big toolbar buttons, pictures in menus or search behaviour, and see the result at once. Each window feature also has to pick up the new settings. We want an options command in the main window. Its changes should be saved and take effect right away, without a restart.

TMainZtForm builds its features in CreateFeatures: clipboard, exchange, search and others, each made from the MainWindowParts interface. None of them drives an options window. The interface also gives a feature no way to save settings, reach the contact column set, gather the features' current state into options_, or push changed options back onto the window. So an options feature built only on MainWindowParts cannot be written today.

I will add a narrow driver to MainWindowParts: SaveOptions, ColumnSet, CollectFeatureOptions, ApplyChangedOptions and ReloadToolbar. The form implements them privately, and NewOptionsCommands is registered last in CreateFeatures. I prefer this to letting the options code reach into the form's widgets, because the other features already work through this interface. ApplyChangedOptions does the real work in the form. It calls ApplySettings on every feature and applies the list font. It sets the ListColor base colour on the contacts, memos and tasks views, on the group tree and on the detail edit. It then updates two-colour mode, SearchInAllFields, MCtrlDblAction and both drag modes, sets the toolbar icon size to 24 or 16, reloads the command pictures with PicturesInMenu, and calls ApplyDetailSettings.

Order matters here. Features should be collected before the window opens and applied after it closes. The settings also gain a PortDevice path that falls back to PortID when empty. A test should change the list colour, the BigButtons flag and the drag flags, then check the palettes, the icon size and the drag state. It should also check that every feature's ApplySettings runs.